The safety notes shown for running background items are written only for macOS. On Linux, an OS process is described as "Part of macOS". A process owned by another account is always said to run as root, even when it runs as postgres or some other service account. Apps get a "like ⌘Q" hint. Linux users need notes that fit their system and that name the real owning account. The macOS wording must stay as it is.

Right now safetyNote returns hard-coded strings for three cases: the isApple case ("Part of macOS. Leave it running."), the other-uid case with "(root)" baked into the sentence, and the app quit note that mentions ⌘Q. Other files are already moving to a HostRules object from Hosts::current(). Its words carry a systemBadge, a systemName and, probably, the per-host note texts too. So I'll take systemPartNote and appQuitNote from host.words and stop keeping separate Linux strings inline here. Scattering `if linux` checks through this function would mean every new host copies the same branches. The wording belongs with the rest of the host vocabulary. The HostRules words struct still needs a look, to confirm these two fields exist and that the macOS values keep the exact old translated text.

The other-user note is different, because it needs the actual account. I'll turn the string into a translatable template with %1 and a translator comment. On Linux I fill it with UserHome::accountName(item.primary->uid), and on macOS I keep "root" so the output there reads the same as before. One thing to watch: if accountName can't resolve a uid, it should probably give back something readable, such as the number. Tests should cover three things. First, a Linux item owned by another uid, where the note names that account. Second, a macOS item, where the note still reads "(root)". Third, the system and app notes, which should come from the host words and match the old macOS text.